TerminalView exposes several pieces of its state as plain public fields: terminalDelegate, textBlinkVisible, commandActive and linkHighlightRange. Any caller can overwrite them, and the view has no say when that happens. These should become controlled accessors. Tests, fixtures and LocalProcessTerminalView then have to set the delegate through the view.

Today the input fixture in this test file wires its owner in by assigning view.terminalDelegate = &owner in the constructor. The destructor clears it by writing nullptr. Other tests and LocalProcessTerminalView do the same, and the Defaults test reads commandActive, textBlinkVisible and linkHighlightRange as fields. The view never learns that the delegate changed. A setter gives it one place to react later, and it keeps callers from reaching into internals. I could have kept the fields and added a notification on top, but then the field and the setter would both exist. That invites the same stray writes the setter is meant to stop.

In this file the change is mechanical: setTerminalDelegate(&owner) in the constructor and setTerminalDelegate(nullptr) in the destructor. The order relative to setContentView and makeFirstResponder stays as it is. Clearing the delegate on teardown still matters, so the view never calls into an owner that is already destroyed. The Defaults test should pin down that terminalDelegate() starts out null.